The fire-control road test has two problems. When starting a mission from the list or returning to the menu fails partway, the test carries on anyway and buries the real cause under a pile of confusing follow-on failures. It should stop at the first such failure.

The fixture is also hard to read. The click helper's `dy` argument looks like the control's own `dy` offset, but it means something else. Several lines and an include block don't match the project's formatting rules.

Failures should be clearer and the code should pass the formatter, with no change in what the test checks.

The test `TheSecondMissionOfTheRunStartsItsLaunchersAndPanelsAfresh` calls `startFromTheList()`, works the fire panel, calls `endToTheMenu()`, asserts that `launcherTables()` is empty, then starts again. In GoogleTest a fatal assertion inside a helper only returns from that helper. If `startFromTheList()` or `endToTheMenu()` asserts internally, which is probably why they exist as helpers, the test body keeps going. It then opens the fire panel or clicks on a page that never came up. The first real failure gets followed by noise, or by a crash from a bad `dynamic_cast` reference.

Wrapping each of those calls in `ASSERT_NO_FATAL_FAILURE` stops the test right at the step that failed. The other choice is to have the helpers return a status and check it everywhere. That would change their signatures and every caller. The macro is the standard GoogleTest answer and leaves the helpers alone. I'm applying it to the three start/end calls in this test. `openFirePanel()` and `workTheFirePanel()` return values that the next lines use, so wrapping them is awkward. They still need a look for whether they assert internally.

In `click(panel, control, dy)`, the third parameter shares its name with `control.dy`, which sits in the same expression: `panel.y + control.dy + (dy < 0 ? control.height / 2 : dy)`. A reader can easily take the two for the same thing. The argument is really a pixel distance below the top of the control, used instead of the vertical middle when it is not negative. I'm renaming it `fromTop` and updating the doc comment to say so. The default of -1 and the `< 0` test stay, so existing callers behave the same. Any caller passing 0 still means the very top edge, not the middle, and that stays as it is.

The rest is formatting. `countermeasuresInWorld`'s sum line and the one-line bodies of `tubePanel`, `cellPanel` and `tube` are probably too long for the formatter's column limit. They should be broken the way `decoyPanel` already is. `cell` fits and stays on one line. Elsewhere, `support/data_set_settings.h` is out of alphabetical order among the includes and should sit after `sim/world/terrain_world.h`. None of this changes behaviour.

No new test is needed. The test should still pass as before, and the formatter should report nothing for these files. To confirm the macro does its job, I can make `startFromTheList()` fail on purpose. The run should then report the helper's failure and the macro's own failure and stop, not go on into `openFirePanel()`.